The benchmark that times our program against another and measures its peak memory talks to processes through POSIX spawn, raw wait-status macros and a private /proc reader. That ties it to Linux, and it repeats helpers the other test programs already have or are now sharing. We are preparing the test code to also drive a Windows build of the program, so this benchmark should start children, check exit status, read output and take peak memory through the same shared testing support the other tests use. Its measurements and failure messages should not change.

Right now the benchmark's spawn helper builds posix_spawn file actions itself. It dup2s the given descriptors onto standard input and output, passes environ, and fails through must if posix_spawn does not return zero. timed_run checks the child with WIFEXITED and WEXITSTATUS. output_of and peak_memory_kib drain pipes with read_all from dialogue_writes.h. The peak figure comes from a local proc_field that scans /proc/<pid>/status for "VmHWM:" and feeds the rest of the line to std::stol. Every one of these is a POSIX or Linux detail sitting inside the benchmark. The other test files are moving the same jobs into shared headers: start_program.h, exit_status.h, peak_memory.h and descriptors.h.

So I keep spawn's signature and only change its body. It fills a tetradix::testing::program_start with program, argument, in and out and returns start_program's pid. That leaves every caller alone, including the optional argument that defaults to nullptr. The exit check becomes tetradix::testing::exited_with(status, 0), with the same "<program> failed" message. read_all becomes read_to_end, since dialogue_writes.h no longer has read_all or write_all and descriptors.h now holds them. write_all still gets called here for the closing entry, so I include descriptors.h directly instead of counting on dialogue_writes.h to pull it in. I could have kept proc_field and only wrapped it, but the runner file is dropping its own VmHWM reader too. Sharing one peak_memory_kib(pid) means there is a single place to teach it the Windows equivalent. The spawn.h include and the extern environ declaration can then go.

There are a few things to watch. The old proc_field returned an empty string when the field was missing, and std::stol on that throws. I need to check what the shared peak_memory_kib returns on failure, probably a sentinel like -1, because that could slip through silently as a number. The comment above peak_memory_kib also explained why we avoid the child's rusage. That reasoning is Linux-specific and belongs with the shared helper now, so I trim it here. I also need to look at whether start_program closes inherited descriptors in the child when posix_spawn did not. If it does, the pipe ends the benchmark passes are still duplicated correctly, but the check is worth doing. The fcntl, sched and sys/wait includes stay, since waitpid and the file opens remain.

Nothing else in this file has to move. The build has to link or include the new support headers for this target, and the rest of the test code has to move to read_to_end consistently.

There is no test for the benchmark itself. What matters is that it still runs both programs and reports the same median ratio. It should still fail loudly when a child exits non-zero, and it should give a peak memory figure in the same range as before. A quick run comparing the reported KiB before and after would confirm that the shared helper reads the same field.